The soak benchmark is meant to show that probing over long runs neither leaks memory nor descriptors. Today it does not use the window's own probe thread. It drives probes through a hand-rolled thread of its own, so the code that actually ships never gets soaked. It also carries a private do-nothing copy of the monitor's view. The soak should hand each probe to the real probe runner and get the result back, just as the window does. Its memory and descriptor figures should then describe the real path. The do-nothing view should be shared with the tests.

Right now the soak runs a plain loop. Each pass calls `monitor.BeginTick()`, passes the host to a local `ProbeThread`, and blocks until an outcome comes back. It then calls `FinishTick` and tallies the row. `ProbeThread` is a `std::jthread` with a mutex and a `condition_variable_any`, and its comment says it works "as the window's probe runner does". Only that comment and the file's opening comment tie it to the window. The window really uses `ProbeRunner`, which takes a `PendingProbe` and reports back through a `finished` signal. Whatever that class allocates or opens per probe is never soaked. The file also defines its own `QuietView`, which is a `MonitorView` plus `IntervalTimer` with every call stubbed out. The tests' `RecordingView` stubs the same two interfaces again.

I will drop `ProbeThread` and build a `ProbeRunner` on the `Ticmp` instead. Because `ProbeRunner` answers through a Qt signal, and probably queues it back across threads, the soak needs an event loop. `main` will construct a `QCoreApplication` first, and `Soak` will run `QCoreApplication::exec()`. A blocking wrapper that waits on the signal is another option, but it would be a new thread dance again and not what the window does. So I will chain the ticks instead. A small `beginTick` lambda starts a tick and calls `runner.Run`. The `finished` handler calls `FinishTick`, counts the row, bumps the probe counter and starts the next tick until `options.probes` is reached. After that it quits the loop.

Exceptions must not leave a Qt slot. That covers the `logic_error` for a tick still in flight and anything thrown by `FinishTick` or `Count`. I will catch everything in the handler, keep it in a `std::exception_ptr`, quit the loop, and rethrow once `exec()` returns. The first `beginTick()` runs before `exec()`, so its own throw simply propagates as it does today. One edge case follows from the counter form: the first probe is always started, so at least one probe runs even if `options.probes` were zero.

The descriptor figures need attention. The event loop and the runner's thread open descriptors of their own, probably wakeup pipes or eventfds, and only after the loop is running. A "running" count taken straight after `StartStop` would then read low and make the end look like a leak. I will still take that first reading, but when the counter reaches `options.warmUp` I will take it again alongside the resident memory sample. The printout will then say "after warm-up" in place of "at start". If the warm-up count is never reached, the earlier reading stands. How `descriptorsRight` compares these values still needs a look, so the bound stays meaningful. Creating the application before the `VIGIL_TESTNET` check is harmless, and the early return then just destroys it.

The stub view moves into a shared `MainForm/QuietView.h` under `vigil::test`, and the soak uses `test::QuietView`. `RecordingView` then derives from `QuietView` instead of repeating the base classes. I must check that its overrides still line up and that nothing relied on it being a direct `MonitorView`. The build for the soak must also link the window's `ProbeRunner` and Qt Core, which probably means adjusting its target.

To verify, I will run the soak through bench/soak inside the test network. Loopback and the answering hosts must still show replies, and the silent and faulty hosts must behave as before. Memory growth between warm-up and end must stay within the bound, and the descriptor count at the end must match the one after warm-up. A run with the probe count just above warm-up will check the chaining, and a deliberately failing `FinishTick` will check that the failure surfaces after the loop and not inside it.